On the shift hand-over slip, 打印日期 shows when the hand-over window was opened, while 至 shows when the shift was actually handed over. A cashier who leaves the window open for a while gets a slip whose two times disagree. Both should show the moment of the hand-over.

Today FormActivate sets Label2 (打印日期) once from handoverNow(). It reads the shift figures with a separate QDateTime::currentDateTime() call. ShowFigures then fills 至 (Label5) from yet another handoverNow() call. When the cashier confirms, SpeedButton1Click runs HandOverShift with a fresh time and calls ShowFigures again, which refreshes 至 but never touches 打印日期. So the slip carries the time the window opened beside the hand-over time. Even at activation, the three clock reads can fall on different sides of a second or minute boundary.

I will read the clock once in each caller and pass that QDateTime to ShowFigures. ShowFigures then writes both 打印日期 and 至 from it, and the same value goes to ReadShiftFigures or HandOverShift. handoverNow() then has no use, and the header comment should say ShowFigures covers line 3 as well. A test should advance the clock between opening and confirming, then check that Label2 and Label5 both equal Rules::billDateText of the hand-over time.